When a large file of an unpacked, file-by-file version is cut short over FTP, the next try fetches that file again from its first byte and throws away what already arrived. On slow or flaky connections, large files may then never finish. The next try should pick up after the bytes already on disk, and fall back to the whole file only when the server will not resume.

Today TransferFile opens the remote file with a retry loop around m_ftp.OpenFile(remoteName, size) and always reads from offset zero. FtpClient has no way to ask the server to start later. So a cut-short transfer leaves nothing reusable, and the whole file comes down again. I plan to give OpenFile an optional offset. The WinINet side sends REST through FtpCommandA before FtpOpenFileA. The libcurl side sets CURLOPT_RESUME_FROM_LARGE, which costs the SIZE round trip. On both sides fileExpected becomes the remainder. The local side goes through a sink that keeps a partial file under Temp and reports its Offset. I am not using a fixed retry count around a REST open, because a server that refuses REST should get one attempt. After that the sink starts over and the old loop runs, unless the failure was a timeout. A second fix is needed: the remotePath lambda must close the file first, or its error would replace the transfer's error.

This test should pin down the whole road. The first run fails with exactly half the file in the ~tvpart file. The second run succeeds, and the server's REST log shows exactly that offset. The finished file matches byte for byte. The small file is intact, and neither ~tvpart nor ~tvresume is left behind.